When the lines are rebuilt from the grid without blank rows, a row that has no code and no comment is dropped even if the user typed a price, quantity, factor, category, date or other value into it. That value disappears silently. The rebuild should report each such dropped row together with the titles of the columns that held something, so the user can be told what is being lost.

Right now RebuildLinesFromGrid decides a row is blank from RowComputation::IsRowBlank. That check only looks at the comment column and the numeric and alpha code columns. When includeBlankRows is false, those rows are left out with nothing recorded, so anything in the other typed columns is lost. Since RebuildResult already goes back to the caller, I'll add a Discarded list of (row, column titles) pairs. It gets filled after RowMap is completed, which leaves the existing mapping untouched.

The typed columns are the factor columns plus Quantity, Price, LabourPercent, WorksBody, Category, SubCategory, LumpSum, SafetyPercent, the two dates, FigureNumber, BookNumber, BookPage and RegisterRow. Any of the named columns after the factors whose index is below zero gets skipped, because not every document kind has all of them. I skip row 0, which holds the titles, and rows already counted in dropped. A quantity next to factors is their computed product rather than a user entry, so it is not listed. Titles come from row 0 of the grid.

Tests should cover these cases. A blank row with only a price is reported under the price title. A row that has both factors and a quantity lists only the factor titles. A fully empty row is not reported at all. When includeBlankRows is true, nothing is reported. The caller that shows the message still needs a look.